The Jet (Access) library is currently linked into the command-line tool itself, which runs its own import in-process as the helper. The Jet library should live only in a separate reader program. The CLI should keep printing the same per-table progress and the same final summary or error.

Right now importJet in the CLI builds a local progress lambda that prints "table I/N NAME". It then either calls importJetDatabase itself (with --in-process, plus a "rows N" heartbeat and endProcessOnEndlessComplaints) or calls importJetDatabaseIsolated, and prints "tables=N rows=M" or fails. Once the Jet library is linked only in the reader, importJetDatabase and endProcessOnEndlessComplaints leave the core header. The --in-process path then has to go through becomeJetReader. The progress printing and the final summary are still needed in the CLI, and probably also in the reader program. So instead of copying the lambda there, I'm moving both into the shared CLI helpers as cliPrintJetTable and cliFinishJetImport, declared beside cliWriteJson. That is why this header now includes core/jetimport.h for JetImportResult.

cliPrintJetTable keeps the 1-based index, and it flushes after each line so that the parent, which probably reads this as a heartbeat, sees every table as it goes. cliFinishJetImport returns the cliFail status when result.ok is false and 0 otherwise. Tests should pin down that the output text is byte-identical to before, both the progress lines and the summary. They should also check the error exit status, and that an import with no helper present fails.